The change-set write tests for the type 2 project VOB at feature level 3 run without the VOB "other", the administrative VOB of the test VOB. Those writes need it present, so the fixture should provide it. The test of restarted reads while listing modification counts has a weakness too. It only checks that the read was restarted between batches, with an exact count under a zero quantum. It should also show that a large quantum keeps the whole listing in one read transaction, and it should tolerate extra restarts instead of demanding an exact number.

The ActCsetWrite fixture takes its VOB options from LegacyActivityTest. That base class is gaining a virtual other_vob() that returns false by default and feeds options.other_vob. Its comment explains why: a process-engine session's guard search opens the administrative VOB "other" and keeps the handle past the test, so only the tests that need it should get it. The change-set write paths are probably moving onto a shared activity-modification wrapper, act_modify::unlogged, which that guard search may reach. I still need to confirm that. Either way, the fixture gets the VOB by overriding other_vob() to return true, and its header comment says so. I leave every other fixture off, so the open handle stays out of tests that never need it.

TheModificationListRestartsItsReadBetweenBatches builds a parent with kChildren children, sets counts of 3 and 5, and lists them under RestartEnvironment("0", "1"). It then asserts exactly three kDbEndTrans calls: two restarts and one end. That shows restarts happen, but not that they depend on the quantum. A listing that ended its transaction after every batch regardless of the quantum would pass just as well. I want both sides covered, so I run the same listing twice with different quanta. With "100" I expect exactly one end, meaning one read transaction for the whole list. With "0" I expect at least three ends, meaning the read is ended and begun again between the batches. I use a lower bound there because the exact count depends on how many batches the list takes and on any extra reads the listing may do. Neither of those is what this test is about.

To avoid repeating the body, I put it in a lambda that takes the quantum, sets up the RestartEnvironment, resets the call counts, lists, frees the list, and returns the end-transaction count. ASSERT macros cannot be used inside a lambda that returns a value, so I switch them to EXPECT. Since a failed count would then no longer stop the test, I index list[0] and list[8] only when count equals kChildren + 1. The list is still freed on every path. The RestartEnvironment object lives inside the lambda, so each run restores the environment before the next one starts.

While I am in this test, I expand the one-line `if (i == 7) ASSERT_EQ(...)` into a braced block, because a bare macro body is fragile. Nothing else in the test setup changes: the parent and child set-up and the expected counts of 3 and 5 stay the same.